Paeth reconstruction is the slowest row filter in the wide path because every pixel waits on the one to its left, and the current SSE2 kernel puts more instructions on that chain than it needs. On CPUs with SSE4.1 it could be noticeably faster, and it should be picked at run time so builds stay portable. Tests also need a way to run each kernel set this CPU supports, not only the one normal reconstruction picks, so the SSE2 path stays covered on newer machines. Results must stay byte-for-byte equal to scalar, including in-place reconstruction.

Today `paethPixels` handles pixels in pairs. It loads each pixel with a 4-byte load, widens the pair with `loadPixelPair`, builds the shared `PaethInputs`, then runs `paethSum` twice. The first result sits in lanes 0-3. The second pixel needs it as `left`, so the result is shifted into lanes 4-7 with `_mm_slli_si128`, and `left` for the next pair is shifted back down with `_mm_srli_si128`. `storePixelPair` takes both vectors and merges them with `_mm_move_sd`. The critical path is the chain from `left` to the sum, and with SSE2 selects that chain is about five dependent steps, plus a lane shift between the two pixels of a pair.

SSE4.1's `_mm_blendv_epi8` cuts the select to three dependent steps. I also plan to drop the shift from the chain. Copying the high halves of the pair's inputs down into a second `PaethInputs` lets the second pixel run in lanes 0-3 as well. Those copies depend only on loaded data, so they sit off the chain. With both pixels in low lanes, the store only needs `_mm_unpacklo_epi64`. So `storePixelPair` will take one pre-merged vector, and the SSE2 loop does its own `_mm_move_sd`. I'll also replace the six 4-byte loads per pair (two from the data row, four from the row above) with one 16-byte load per row, widened by `_mm_shuffle_epi8`. The shuffle masks come from a small `pairLanes<Bpp>` helper that also supplies the fourth lane when Bpp is 3. Up and up-left come from the same load of `prev + i - Bpp` at offsets Bpp and 0.

I want runtime dispatch rather than building the file for SSE4.1, so the new functions get `target` attributes. Function multiversioning would hide the choice, and I need the choice visible so tests can force each kernel set. A `WideKernels` value goes into `Row`, chosen by `bestWideKernels()` via `__builtin_cpu_supports`. `reconstructRowScalar` uses scalar. A new `reconstructRowWith` takes the set explicitly, and when given scalar it skips `reconstructWide` entirely. `reconstructRowInPlace` becomes a call to it with the best set. `reconstructRow` keeps its non-in-place call to `reconstructWide` but now carries the best set. The header needs the enum and both new declarations.

Edge cases. The wide loop runs only while `i + 16 <= row.n`, so both 16-byte loads stay inside the row. The tail can't use 16-byte loads, so I'll split the SSE2 loop into `paethPairsFrom(row, i, left)`, which continues from any pixel with a given left neighbour. `paethPixels` becomes its first pixel plus that call, and the SSE4.1 path hands off to it at the same `i` and `left`. Rows shorter than 4 still return 0 and go fully scalar. With no previous row, both paths still use Sub.

In-place needs care. The 16-byte data load reaches further ahead than before. Each iteration loads before it stores, and since `out` is at or before `data`, a store should land only on bytes already read. I'll still rely on the in-place tests across distances to confirm this for both Bpp values. `storePixelPair`'s Bpp 3 branch also needs a look for how many bytes it writes.

Tests should compare every runnable kernel set against `reconstructRowScalar`, both out of place and in place across the existing distances, and keep the guard checks. Row lengths should cross the `i + 16` boundary for Bpp 3 and 4 so both the SSE4.1 loop and the tail handoff are exercised. On an SSE4.1 machine the SSE2 set must still be run explicitly.